Result windows today only show a title and an always-empty report. The result document is a placeholder: it has no line count, it is never counting or modified, deleting the result does nothing, and opening a file gives nothing real to display. The result windows need to show what the word-frequency engine actually produces. A count started from a window should fill its report. Every window on the document should follow the report and its caption while the count runs and when it ends. A file opened from disk should load as a real document, and its open error should be reported.

At present CResultDocument keeps its own QString title, a quit flag and its list of views, and nothing else. LineCount, IsCounting and IsModified return constants. DeleteResult only repaints. UpdateAllViews just calls viewport()->update() on each view and emits contentChanged. SetTitle compares the new title and emits captionsChanged itself. Nothing ties this type to the engine, so no view can ever draw a line. The need is to make this class own a CVorlanDoc and the GUI notifier that speaks for it, and to turn the document's notices into Qt signals that frames and views already listen to.

I'll register the wrapper as an IDocumentObserver on m_doc in the constructor and remove it in the destructor. The title then lives in the engine document. Title converts it back with EngineText, and SetTitle only passes it through with QFile::encodeName, so the engine's title notice drives captionsChanged instead of a second copy. OnDocumentUpdate drops cached line positions via linesReplaced, calls OnUpdate on each view and emits contentChanged.

The tricky part is the title notice during a count. The engine changes the title right after it empties or starts to reorder the report, before any event gets through. That makes it the right moment to emit linesReplaced, because the views' line index would otherwise point into a list that just changed. Captions are different. A running count updates its progress title constantly, and repainting frame captions on every change would be wasteful. So while IsCounting is true I coalesce with a single-shot QTimer at a 100 ms interval wired to captionsChanged, and I start it only if it isn't already active. Outside a count the caption updates at once. A plain throttle in the engine was the other choice, but the engine shouldn't know about GUI pacing. CountWords wraps the engine call. It signals line replacement and content change before the count, and afterwards it stops the timer so no stale caption tick fires. Then it emits all three signals so the final title and enabled commands are exact.

Elsewhere, the views reset m_lineIndex on linesReplaced and gain a count command, and the child frame needs AnyViewCountBusy-style queries and a save prompt. Tests should pin down a few things: captionsChanged fires immediately on a title change while idle, linesReplaced fires on every title notice, and OpenFile returns the engine's error value while refreshing the views.